Two test files each carry their own identical copy of the helper that reports the first pixel where a picture differs from one composed from scratch, and skips non-opaque pixels when the picture was taken from the screen. The wanted outcome is one shared definition that both files use. Then a fix or change to how differences are found or reported reaches both, and the copies cannot drift apart.

In this test file and in the surface test, FirstDifference sits in an anonymous namespace with its own default for onScreen. It first compares sizes. For on-screen grabs it converts the captured image to RGB32 and skips any pixel whose expected alpha is not 0xFF. It returns the first mismatch as coordinates plus unpremultiplied colour names, using ColorName. That helper already lives in the shared test-helper code and is declared in a header next to the QString includes. So the natural home for FirstDifference is beside it, not one file including the other or a template.

I declare FirstDifference in that header with the comment and the default argument `onScreen = false`, and add the QImage include the header now needs. I define it in the shared source without repeating the default. Then I delete the local copies here and in the surface test. Both files probably include the header already for ColorName, but I still need to check. Behaviour stays the same. The existing incremental-versus-full composition tests, on-screen and off, should still pass and give the same failure text.